The truncation test for BDevStorage data files accepts an InternalException as an acceptable outcome when a file cut short is opened. It also passes as long as any cut opens at all. A truncated file should either open at a state it still holds whole or fail with an IOException, never with an internal error. The test should hold the storage to that contract and confirm the untruncated file still opens at its last state.

Right now TruncatedFilesOpenAtAnEarlierStateOrFail cuts the file at every 2048-byte step, opens it read-only, and swallows both IOException and InternalException. It counts the successful opens and expects that count to be greater than zero. Catching InternalException hides exactly the class of failure the contract says must not happen. Now that the open refuses a page index that does not match the DRAM change log's last record, and reports damaged chunks or blocks as IOException, I can drop that catch so any internal error fails the test.

The `opened > 0` check is also the wrong assertion. A cut that loses part of the page index a committed state needs is now refused, so the small cuts may all fail legitimately. It also never checked what state was reached. I'll replace it by rewriting the whole file and asserting it opens with getMaxStateNum() equal to 6.

Before each cut is opened I'll call test::leaveAtRest(m_path). A freshly written file probably looks to WriterActivity like a writer at work, and readers would then retry for up to 2 s on each cut instead of failing at once. The page-read loop inside still tolerates errors for pages that lay beyond the cut.